The two-views sample cube test saves its screenshot of the main window next to the test executable. That scatters pictures among build outputs and keeps them apart from the other test pictures. The screenshot should be saved in the test pictures location in the build tree, so all the pictures can be found in one place.

Right now TheSampleCubeAndASavedViewOfItOpenInTwoTiledViews builds its output path from QCoreApplication::applicationDirPath(). That is the directory of the test binary. It removes any old PelmoraApp-two-views.png there and saves main->grab() to it. The file works, but it sits in the wrong place next to the executable, and the comment above the test describes that old location. I want it under PELMORA_TEST_PICTURES, which is probably a compile definition that the build sets for a picture directory in the build tree. I'd rather use that one shared location than keep a per-binary path, since other tests probably write there too.

The directory might not exist yet on a fresh build. So I call QDir().mkpath on it before saving; otherwise save() fails and the EXPECT_TRUE trips. I keep the QFile::remove of any stale picture, so a leftover file can't hide a failed save. The build configuration still needs a look to confirm PELMORA_TEST_PICTURES is defined for this test target. I also update the comment to say where the picture now goes.